Running clang-format over the EQ Eight slot source collapses the hand-aligned parameter name table. The table is laid out as one line per group, slot-wide names first and then each band's five names. The formatter reflows that into an unreadable run. The layout should survive automated formatting so the table stays easy to check against the band order.

The `names` array has `numNames` entries, which is `numSlotParameters` plus `numBands` times `numBandParameters`. It is written by hand so that each row holds one logical group. The first row has "mode", "outGain" and "adaptiveQ". Each later row holds one band's on, type, freq, gain and q entries, up to band8. That layout is what lets a reader check the count and the order against the comment above it. clang-format does not respect it: it bin-packs the string literals to the column limit, so the band rows run together.

I want to fence the table with clang-format off/on markers rather than change the formatter configuration. A config change would affect the whole project. Trailing comments or other tricks to force line breaks would add noise to every row. The markers go just before the explanatory comment and just after the closing brace. That way moduleTypeIndex and the rest of the file are still formatted. Nothing changes at runtime. The only check worth making is that running the formatter leaves the table byte-for-byte unchanged.